Some SQL query failures and long results are handled badly on both SQLite and PostgreSQL. Going back to the first row or closing partway through a very long result should not pull the whole result into memory or wait for the rest to arrive. An error raised while computing the very first row must leave the query closed, not half open. SQL holding more than one statement must be refused. Driver errors should also name the failing dataset, such as qryTest, and not only the alias, so that on a form with many datasets it is clear which one failed.

DoOpen in the SQL dataset finishes any earlier statement, prepares again only when the SQL text changes, executes with the bound values and resets a small window of kWindow rows kept behind the current one. Going back further than that window, which First does after a few Next calls, runs the statement again. So the question for a long result is whether finishing the old cursor drains the remaining rows or waits for them. For PostgreSQL in particular, a pending result probably has to be cancelled and not read to the end. I still need to check how Finish behaves in each backend.

Errors come up from the drivers with the alias in the message and nothing about which dataset raised them. I will put one small wrapper around the body of DoOpen that catches EDatabaseError and throws it again with the dataset's DisplayName and a colon in front. If the message already starts with that prefix, it goes through unchanged, so nested calls do not add the prefix twice. Prefixing in each backend would not work, because the backends never see the dataset. For an error at the first row, such as abs of the smallest 64-bit integer, the failure may only show when the first row is fetched, after the statement has already run. The dataset must still end up inactive. SQL with two statements separated by a semicolon must fail with an error naming the dataset, not quietly run only the first one.

The test fixture's column list follows the backend's renamed column type, ColumnDecl in place of ColumnSpec, so that has to change alongside.

The tests should pin these down. For a 300000-row result, built with generate_series on PostgreSQL and a recursive CTE on SQLite, five Next calls reach Id 6, First returns to 1, and Close partway through followed by Open gives 1 again with RecordCount 300000. The clear-errors table should gain the first-row error, expecting "abs" and an inactive query, and the two-statement case, expecting qryTest. A PostgreSQL walk benchmark that measures resident memory growth would show whether walking forward stays bounded.